The session test checks each item through a small helper object that builds the game and plays items for it. Its failures are hard to read and can be missed. The word list is opened inside a constructor, so a failed check there does not stop the test function. Key-by-key problems are gathered into a string that is only compared with "0" afterwards, so the report points at the wrong place. I want the test to check each step where it happens and stop at the first failure, covering the same table of rows and the same expected results.

Today each row of the table builds a `Game` from an anonymous namespace. Its constructor writes `kWords` into a `ScratchFolder`, opens the `WordList` under a `QVERIFY`, sets the mode, attaches the list and resets the scores. `play()` then draws an item, starts timing, moves the scripted clock and types the keys. Anything odd is appended to a `problem` string: keys typed after the item was already complete, or an item that never completed or whose typed text differs from what was shown. The caller folds that string and `wrongKeys()` into a single `QCOMPARE` against "0".

Both parts hide failures. `QVERIFY` works by returning from the enclosing function. Inside a constructor that only leaves the constructor. The failure is recorded, but the test function goes on with a half-built game: no mode, no word list, no reset. The next drawings then fail in ways that have nothing to do with the real cause. The `problem` string makes every typing fault surface at one later line as an odd text mismatch, so the real key and position are lost. The helper is also used once only, so keeping it as a separate type buys nothing.

The other option suggested by the current code is to keep `Game` and move its setup into a helper that returns normally and is checked with `QTest::currentTestFailed()`. That adds ceremony for a single use. I'd rather put the setup straight into the loop body: a fresh folder, word list, clock, random source and `TypingGame` for each row. Then the `QVERIFY` on `words.open` returns from the test slot itself. `kWords` stays as a file-level constant with its comment, and the now-empty namespace goes away.

The typing loop becomes a per-key check. For every index, `typeCharacter` must report `Completed` exactly when the index is the last one. That states "complete at the last key, not before" in one comparison. It catches both an early completion and a missing one, and the failure stops at that key's comparison. After that, a `QCOMPARE` of `typed()` against the drawn item replaces the second half of the old `problem` test. The table keys always hold at least one character, so an empty key string, where the loop would check nothing, does not come up. `wrongKeys() == 0` joins the check on the last `PlayedItem`. I compare `played.shown` with the locally kept drawn item rather than `game.item()`, which states the intent more directly. Underscores still become spaces before typing, and the raw ticks still come from the third field.

Nothing else in the file needs to change besides dropping the `g.game` indirection in the row-end checks. The played-item count must still equal the number of results, and `resetScores()` must still empty `playedItems()`. The result strings, the mistakes collected as due/typed, and the expected rows all stay as they are.

What the test should pin down is unchanged in substance. For each mode and scripted random value, the drawn item completes on exactly the last key, with no wrong keys counted. The recorded `rawMs` and `timeMs` match what `completeItem` returns. The computed figures and mistakes match the row. Only the point and clarity of failure change. It is worth breaking an expectation once, for example by dropping a key from a row, to confirm the failure now stops at the key comparison instead of a mismatch against "0".